When "Load Map" opens a calibration whose map image has been moved or deleted, the calibration loads with no map and nothing tells the user why. The user should get a message that names the missing image, so they know which file to find.

Today ButLoadMapClick calls GM->LoadCalibration on the chosen file. It ignores the result, because that result only says whether graticule lines were fitted. Then it calls EnableAfterMapLoad. If the image named in the calibration is no longer there, the calibration still loads, probably with an empty map, and the user gets no word about it. The return value of LoadCalibration cannot be used to detect this. The state after loading can: GM->CalibData().MapFile still holds the image name while GM->MapFileName() is empty. When both hold, I call ShowMessage, which means including the dialogs header. The message quotes the image name and says the calibration is loaded without its map. I do not raise an error, because the calibration data is still usable.

A calibration that never named an image must not trigger the message, so the MapFile-empty check matters. The test should copy map.xml to another folder without its image and click BButLoadMap. It should then check that no error is raised, that MapWidth is 0, and that CalibData().MapFile is "map.bmp". The calibration model should still be loaded. Exactly one ShowMessage should appear, and its text should contain "\"map.bmp\"".